Opening a ticket file whose multiple-bet count is a fraction just above five, such as 5.4, should be rejected like the other malformed counts. Such a count would round to a size of five, and a save would then write that ticket back as simple bets rather than as the multiple bet that was read.

The loader already has test rows for bad counts: a count above a byte, a huge count, and a vanishing count. Each ends with nothing held (Empty, no cells) and the final flag true. A multiple bet must have at least six numbers, so 5.4 should be rejected. My guess is that the check compares the raw value with a lower bound before rounding, so 5.4 gets past a "more than five" test and is then rounded to 5. A size of 5 is not a valid multiple, and a later save would quietly turn the ticket into simple bets. I need to look at where the count is parsed and make sure the size that survives rounding is the one that gets checked.

The test should pin this down with a file that reads 5.4 followed by seven numbers, two more than the count it rounds to. It should expect the same rejected outcome as the other bad-count rows: nothing loaded into the slots, no cells selected, and the two numeric columns set to 2 and 9, the same values as the row just above it.